In FB2 books, elements that also belong to the description, such as a poem's date or a section's annotation, are displayed inside the text body as if they were description lines, labelled with their element name and attributes. Inside a body they should show only their text, as the author wrote it. The description itself should stay labelled as it is now.

At present `startElement` takes the element's flags straight from the style table. Whatever style `annotation` or `date` has, it applies to every occurrence, so when one of them appears inside a `<body>` it probably goes down the description-formatting path that builds "name (attr=value): text" lines. The styles are keyed by element name only, so the table cannot tell the two contexts apart. I'll track how deep we are in bodies with a counter, `m_bodyDepth`. It goes up where `TextBody` is handled in `startElement` and down in `endElement`. When it is positive, I clear `DescriptionHeading` and `DescriptionItem` from a local copy of the flags. Changing the shared `ElementStyle` is not an option, because the description body still needs those flags. A counter rather than a bool also copes with nested bodies. The body element itself increments only after its own check. I still need to check that `endElement` takes its flags from the same row, so the decrement stays balanced.

The test should build a body that contains an annotation and a poem with a stanza and a date, plus a title-info that has an annotation and a date. It checks that the first body's non-empty texts are just the plain strings. It also checks that the description body keeps its indented labels, including "date (value=1867): 1867".